The trailing comments on struct members in the god-rule header are aligned inconsistently, so neighbouring fields do not line up. The layout also differs from the formatter's output used elsewhere in the project. The header should match that formatting so style-only noise stops showing up in later reviews.

In GodRule, the comments on everyMonth and bySeason start at a different column from the comment on cells right below them. In BookActivity, bookWord and almanacWords carry their comments one column too far out. None of this changes behaviour, but running the formatter over the tree would keep rewriting these lines, and any real edit near them would pick up unrelated churn. The cause is probably hand alignment made before the formatter's rules were applied, or a field that was added later. I am not reflowing anything by hand. I only want whatever the formatter would produce: everyMonth and bySeason move their comments to the column cells uses, and the BookActivity comments sit one space after the longest member.

The same pass touches other files. One is DayGod's comment column. Others are long lines in godsOfDay and whyText that break, the whyText ones with operators at the line end, and test data rows whose last column wraps. Nothing is semantic, so no new test is needed. The existing tests, including the ruleText data rows, should keep passing unchanged, and that shows the text and values did not move.